Today a run without --key seeds from the clock and prints a 32-bit seed, so anyone who knows roughly when deals were made could reproduce them. By default, with no --key and no secret given, a run should deal from randomness the system provides and print a "secret" line on stderr. The same deals should be repeatable with --secret followed by exactly 64 hex digits. --key and --secret must not be given together. Files written from such a run must name no key, because the key would give the hands away. An explicit --key, including 0, should behave as before.

Right now kKeyOption defaults to 0, and ReadRunOptions cannot tell an explicit "--key 0" from no key at all. Both end up seeding from the clock, and RunDealing prints "seed N". TRunOptions holds only Key, and TRunResult holds only RepeatKey, so nothing downstream knows whether a run came from a key or from something else. My plan is to add KeyGiven and an optional TSecret to TRunOptions, taken from the SecureSource header. A new kSecretOption row, a Text value named HEX, sits next to the key row. I mark kKeyOption with WithNext = TAlternative::AtMostOne, so the option parser refuses --key and --secret together and I don't need a hand-written check. I also rewrite the help text to explain the new default and update the comment on RunDealing to cover the secret line.

I keep key 0 meaning "clock" rather than turning it into the new default. Existing scripts that pass --key 0 expect a seed line, so that behaviour stays. The new path applies only when KeyGiven is false. TRunResult gets a Secure flag because RepeatKey means nothing for such a run. The generate command passes that flag to WriteDealsFile, and the PBN Generator tag then names neither key nor secret. The GUI needs matching state for its own runs and its saved collections. Some edge cases to handle: a secret that is not exactly 64 hex digits is a usage error. --dealing picks a keyed dealing method, so it now requires --key. If the system gives no random bytes, the run stops with errno's text and ExitFileFailed instead of falling back to the clock.

Tests should check several things. A run without --key prints one "secret <64 hex>" line and no seed line. Passing that secret back with --secret gives identical deals for the same condition and count. A malformed secret, --key together with --secret, and --dealing without --key are each refused. --key 0 still prints "seed N". A written PBN file reads "Korvana, secure" for such runs.